Tests across the suite check texts against raw string-table numbers such as 21040, 1135 or 60206. Nobody reading a test can tell which text is meant, and a renumbering would break the tests without saying why. The tests should name each string by its meaning, for example the serial interface caption, so they read clearly and stay correct.

In the port-selection test, the entries for serial, USB and Ethernet are compared against bare ids 21040, 21041 and 21042. The same pattern appears wherever tests call LoadString or Strings::Load with a number, and in TabCaptionId comparisons. I want every such literal replaced with a named constant from the header of string ids under resources, with names like interfaceSerial, interfaceUsb and interfaceEthernet. Each test file that needs them includes that header. I will not define local constants in each test. That would duplicate the mapping and could drift from the resource table. Using the shared names means a test fails for the same reason production code would.

The constants have to compare equal to what InterfaceEntries returns and to the id field of SInterfaceEntry. TabCaptionId(1, 0) still expects 0, which means "no caption". I leave that as a literal because no named string exists for it. The expectations themselves stay exactly as they were: same order, same indices, an empty result for 0. Only the spelling of the ids changes. The long vector literal needs rewrapping to fit the line width.